The help viewer's foot has no search field and no Search button. The button is built but kept hidden, and the page covers the whole viewer. The DJ should see a search line that reads "Enter search here..." and a Search button along the viewer's bottom, both drawn in front of the page. While the line has focus, the deck keys must not react, and Enter must type nothing. Clicking the button does not need to search yet. It must not close the viewer, change the page, or clear the typed text.

Right now the help viewer, picPLMenu()(158), gets its Search button, picPLMenu()(159), placed at 75, 75, and the button is hidden straight away. The comment explains that the pages fill the viewer. The webSearch page sits inside a frame of kViewerFrame = 120 twips. There is no text box in the viewer at all, so the foot the DJ expects is missing. I'll place the button at 8070, 5070. In BuildSearchFace I'll load txtSongInfo(3) with the viewer as its parent, give it the placeholder text, and move it to 135, 5145, 7890, 240. The frame becomes 135 so the page lines up with the line's left edge.

The page is created in BuildSearchFace after the menu buttons are built, so it would probably stack above button 159. That is why I raise the button after the page is created. The line is loaded after the page, so it should already be on top, but the test checks with childAt rather than assuming. I'm loading a txtSongInfo slot instead of adding a new member. That way the line probably picks up the text-box focus handling that sets bSearchFocus and keeps the deck keys out of the way. I still need to check that index 3 is free and that Enter is swallowed there and not passed on as a deck key. The button should keep its imgButtons picture 221. It should have no click action yet, and I still need to confirm that Button() attaches no default handler that closes the viewer.

The test opens help with key 156. It checks that both widgets are parented to the viewer, their exact geometry, the placeholder text and the button's picture, and that both are hit-testable at their centres. It then clicks the line and expects focus and bSearchFocus to be set. It types "dance", presses Return, and expects the text to be exactly "dance". Finally it clicks the button and expects the viewer to stay visible, the LocationURL to be unchanged, and the text to be kept.